We need a way to run an external converter program from a path and be sure it is gone when we are done with it. Today the shell helpers either hand a program to the desktop or start it and leave it running past the wait. A converter that hangs, ignores SIGTERM, or leaves background children behind would outlive us. It should run in a group of its own, with only the arguments it is given and no shell. It should get no input, no output and none of our open descriptors. After a bounded wait it must be stopped along with everything it started.

The wait helper, WaitFor, loops on waitpid with WNOHANG and sleeps on a pidfd between tries. It returns true once the child has been collected. HandToDesktop and StartProgram use it. When the wait runs out, both hand the pid to ReapInBackground and let the program go on. That suits openers and programs the user starts, but not a converter that must not outlive its wait.

To stop a converter together with anything it forked, I spawn it as the leader of a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0) and signal the group with kill(-pid). The catch is ordering. If the leader has already been reaped by the time I signal the group, its pid could be reused, and so could the group number. A kill to minus that number could then hit a group that is not ours. So the wait has to notice the end without collecting. I generalise WaitFor into WaitForEnd with a collect flag. With collect it keeps the waitpid path. Without it, it asks waitid with WEXITED | WNOHANG | WNOWAIT and treats info.si_pid == pid as ended. Both modes share the same pidfd sleep and deadline, and both count a non-EINTR error as not ended. The existing callers pass true, so their behaviour should not change. Reaping is left to the new runner itself: after the group is signalled it does one blocking waitpid, retried on EINTR.

The runner goes like this. Reject an empty argv, any argv[0] that is not an absolute path (so PATH is never searched) and any argument containing a NUL. Build on SpawnSetup, which probably already gives /dev/null as input. Then add /dev/null for stdout and stderr and closefrom from descriptor 3, so that descriptors we hold without close-on-exec do not leak. Spawn with posix_spawn directly, with no shell, so arguments reach the program as given. With waitMs > 0, wait without collecting. If the program has not ended, send SIGTERM to the group and wait up to a second more, still without collecting. In every case, SIGKILL the group while the leader is still unreaped, then reap it. The answer is stopped if it did not end in time. Otherwise it is ended, with the status through StatusCode, the same as StartProgram.

Edge cases. A wait of 0 means no wait at all: straight to SIGTERM, and the result is stopped. A program that ends in time but leaves a child behind still gets its group killed, and the answer is ended with its exit code. A program deaf to SIGTERM is caught by the SIGKILL after the one-second grace. Any failure while preparing the attributes or actions, or in posix_spawn, counts as not started, and then nothing is running.

The header needs the result enum (ended, not started, stopped) and a declaration with a comment that states these guarantees. The tests need <fcntl.h> and ProcessEnd.h.

The tests should pin down several things. The program sees each argument verbatim: spaces, a $(...) that must not run, an empty string, a leading dash and quotes. Its pgrp equals its pid. A descriptor opened in the test without close-on-exec is absent in /proc/$$/fd. Reading input gets nothing. The exit status comes back. A table of scripts should then cover a program still waiting on a background sleep, one that traps TERM, one run with no wait, and one that exits leaving a sleep behind. For each, the test checks the expected answer and that the background child's recorded pid is gone afterwards.